The control channel closes a PC that never reads the console's answers once the unread output passes the output cap. It also closes one whose message takes longer than the message time to arrive. The file socket, where PCs return files and scores, has neither limit. A PC that floods it with words and ignores the replies makes unread answers pile up without bound. A PC that trickles a word holds its connection open forever. The file socket should enforce the same two limits, log each closing as a file-socket error, and keep serving other PCs that return files.

Today the file socket's connection reads bytes through onReceived, lets StreamSettle decide when a message is quiet, and hands the result to ReturnExchange. Nothing there measures how much output the peer has left unread, or how long the current message has been arriving. The limits the control channel applies come from the settings (outputCap, messageMs). The file-socket connection should honour those same values, so I plan to give it its own StreamLimits copy. I also plan an elapsed timer, m_messageSince, that starts with the first byte of a message and is invalid between messages. Each fault needs to reach the error log the same way ordinary failures do, and then the connection must be cut. A single refuse(reason) that goes through failed() and then closes keeps both cases consistent.

One interaction needs care. ReturnExchange now treats wordless bytes arriving within the grace time after a score record as the rest of that record's last field. The timer should measure a message as it arrives, not stretch across the gap before such a rest. So it must be reset whenever a message is handed over, and only bytes still pending should count against messageMs. The output check has to count what the socket still holds unwritten, so a peer that reads normally is never affected.

The test in UnluckyNetwork should pin all three behaviours. It sets outputCap to 16 KiB and messageMs to 300. A deaf peer writes "SendFile" repeated 512 times until its writes fail. Exactly one Wsk2_Error_Error record must follow, with the unread-answers text in the log. Next, a client sends "ClientReadyToSendScoreFile" one byte every 50 ms and never sends the final byte. It must be closed, producing a second record and the "毫秒仍未傳完" text. Finally, a bystander's "SendFile" must still get "AcceptFile".